Rule transitions are too slow. A full-screen rule transition mixes every pixel of the screen in every frame, and the blend today works one pixel and one channel at a time. I want this blend to be noticeably faster. Its output must stay byte-for-byte the same, including how it rounds and keeping the destination's alpha. It should also be possible to write the mix into a separate output block, instead of first copying the underlying picture there and then blending in place. The current one-channel-at-a-time blend should stay available, so the faster path can be checked against it.

RuleTransitionBlend looks up a weight row from RuleBlendTable, choosing it by the level clamped to 0..255. Then, for each pixel of the block, it reads the low byte of the rule value and mixes source and destination channel by channel, writing d[x] back. I take the per-channel arithmetic to be (s·w >> 8) + (d·(255−w) >> 8), with the destination's alpha left alone; the existing test name, MixesColourAndLeavesDestinationAlpha, supports that. This runs for every pixel on every frame of a full-screen transition, and the one-channel-at-a-time loop is where that time goes. A caller that wants the result in another buffer also pays for a full copy before the blend can start.

I plan to rename the current body to RuleTransitionBlendPlain and leave it untouched as the reference. A new RuleTransitionMix takes separate out, under, src and rule pointers, each pointing at its block's top-left pixel, with the rule laid out like the source so it shares src_pitch. RuleTransitionBlend then becomes a thin wrapper that passes the same destination pointer as both out and under. This aliasing is safe because every four-pixel group loads its under and source pixels before it stores, and each output pixel depends only on its own position.

The vector path uses SSE2, four pixels per step, with bytes unpacked into 16-bit lanes. The key requirement is matching the plain rounding exactly, so I can't fold the two terms into one (s·w + d·(255−w)) >> 8; that sometimes gives a different byte. Each term has to be truncated on its own. _mm_mulhi_epu16 does this cheaply: multiplying c by (w << 8) and keeping the high 16 bits gives exactly c·w >> 8, so no separate shift is needed. The terms are at most 255·w/256 and 255·(255−w)/256, so their sum stays below 256 and the saturating pack never clips. SSE2 has no gather, so per-pixel weights can't come from the table directly. Instead I build two 256-entry tables for each call, one for w and one for 255−w. Each entry is already shifted and copied into four 16-bit lanes, and two 64-bit loads fill one register for a pair of pixels. Building these tables costs 256 iterations per call, which is small next to a screen of pixels. Alpha comes from the under pixel by masking with 0xFF000000.

For edge cases, widths that aren't a multiple of four finish in a scalar tail that uses the same formula. Width zero just skips both loops. Levels outside 0..255 are clamped exactly as in the plain version. Only the low byte of each rule value is used. Loads and stores are unaligned, so blocks can start at odd offsets.

The header needs declarations for RuleTransitionMix and RuleTransitionBlendPlain, with comments saying that out may equal under and that the result equals a copy followed by the blend. Callers that currently copy and then blend could probably switch to the mix, but that needs checking where the transition is driven.

The test should generate random source, rule and destination data with a fixed seed. It should use odd block widths at odd offsets, and levels that run somewhat below 0 and above 255. It should require the in-place result to equal RuleTransitionBlendPlain byte for byte. It should also mix into a third buffer pre-filled with a marker value and compare that to CopyPixels followed by the plain blend. That comparison also shows that pixels outside the block are left alone.